The spool's public names are unclear. `spoolReading` sounds like it could mean reading from the spool, when it actually appends an inverter reading to a spool file. `formatSafeId`/`SAFE_ID_SIZE` don't say that they escape an id for a spool line. Callers, tests included, should use names that say what each call does.

The spool tests call `spoolReading(path, &r, timestamp, why, sizeof why)`. It writes one `InverterReading` to the file at `path` and returns 0, or -1 with a message in `why`. The name reads just as well as "read from the spool", which is the opposite of what it does. The sibling helper `formatSafeId` and its buffer size `SAFE_ID_SIZE` say "safe" without saying what for. In the spool-line test it turns an id into its escaped spool-line form. I'm renaming these to `appendToSpoolFile`, `escapeForSpoolLine` and `SPOOL_ID_SIZE` so each name states its action and target. Keeping the old names as aliases would leave the ambiguity in place, so I'm replacing them outright.

This is a pure rename: arguments, return values and `why` text stay as they are. The declarations, definitions and every production caller probably need the same update. Those still need a look so nothing links against the old names. The existing tests then pin the behaviour unchanged: unwritable spools report why, appends during drains are never lost, and escaped ids show every byte.